When saving a photo fails, the alert reads "I couldn't save the photo to the file to "…"", which is garbled English. It appears both when emailing photos and when using Save Photo As. The message should read "I couldn't save the photo to "path". reason", and the tests should expect that wording.

Both failure paths build the same doubled phrase. One is the email path in ZPWindowEmail::emailFormatSheetFinished. The other is the save path in ZPWindowPrint::finishSave. Each formats "I couldn't save the photo to the file to \"%1\". %2" with the failed path and the error's reasonText(). I'm dropping "the file to" from both so they still match each other. In this email test, the regex for an unwritable copy is anchored on "^Photo save failed\\. \\| I couldn't save the photo to the file to " and then the escaped temp folder, the zvphoto-mail-GUID folder, and bad.jpg. It needs the same edit, or it stops matching the new text.

The print tests for the unwritable folder and the full disk need the same change. Their expectations should end at the path's closing quote followed by ". ". They should not pin the reason text itself. The email test already does this by ending its regex after "\\. ". That way the tests check the wording and the path, not the exact reason text.